The command/response log decides where a command starts inside the ATA pass-through tunnel by comparing against WRITE BUFFER and READ BUFFER opcodes owned by the ATA transport. That makes the log depend on tunnel internals for plain SCSI opcodes. It should use generic SCSI opcode definitions instead.

Right now StartsCommand treats a LOG_WRITE_APT record as a start. Otherwise it treats a LOG_SCSI_CDB record as a start unless we are inside the tunnel and the first CDB byte is a buffer opcode. Those opcodes come from APT_OP_WRITE_BUFFER and APT_OP_READ_BUFFER, which are 0x3B and 0x3C in the ATA transport header. That is the only reason this file includes ata_transport.h. WRITE BUFFER and READ BUFFER are ordinary SCSI commands, so I want them in a shared scsi_opcodes.h as SCSI_OP_WRITE_BUFFER and SCSI_OP_READ_BUFFER. The log can include that header instead. I would rather not leave aliases in the ATA header, because two names for one byte invite drift.

The values stay 0x3B and 0x3C, so the tunnel check behaves exactly as before. The ATA header now includes scsi_opcodes.h. SendAtaCmndApt switches its four SendBuffer calls to the new names, and the comment next to the tunnel's mode and buffer IDs gets updated. Before dropping the include here, I still need to check whether this file uses anything else from ata_transport.h. A test should pin down that a 0x3B or 0x3C CDB does not start a command inside the tunnel but does outside it.